The part-search panel depends on the sales document calculations just to work out a customer's price tier and adjustment factor. Tier and adjustment rules belong with pricing, not sales, so that search and sales share one definition without search depending on sales.

Today the sales document calculations header declares AdjustmentFactor, which is 1 + %/100 for "+", 1 − %/100 for "-" and 1 otherwise. It also declares PriceTier, which reads the second character of a terms code as a digit. It gives 0 for a customer without terms and -1 when that character is not a digit. The part-search code includes this sales header only to call sales::PriceTier and sales::AdjustmentFactor. I'm moving both into pricing/PriceTiers.h, and Money moves to base/Money.h, so this header's include changes as well.

I could have made every sales caller switch to the pricing:: names. Instead I keep `using pricing::AdjustmentFactor` and `using pricing::PriceTier` in the sales header. That way existing sales:: callers keep compiling, and the comments point to the pricing header. Part search includes the pricing header directly and calls pricing::. The sales implementation file probably still defines these two functions and needs a look, since a leftover definition would clash. Tests should pin the behaviour on the new names: "+" and "-" adjustments, any other sign giving 1, empty terms giving tier 0, "t1" giving tier 1, and a non-digit second character giving -1.